The file-local helper that holds the currently displayed FrmAfficheInfo window is named current(), which is vague. Related forms are moving their helpers to clearer English names. This one should be renamed to say what it holds, with no change in behaviour.

In the anonymous namespace there is a helper, current(), that returns a reference to a static QPointer<FrmAfficheInfo>. FrmAfficheInfo::shown() reads it through data(). showLines() assigns each newly created window to it before it sets the title and fills LstInfo. The bare name current() says nothing about what it tracks. Sibling forms are getting descriptive names for the same pattern: charge() becomes loadedWindow(), piege() becomes trapAt(), etiquette() becomes makeLabel(). So I am renaming it to shownWindow(), which matches the public shown() accessor it backs.

The helper sits in an anonymous namespace, so it cannot be referenced outside this file. Its only callers are shown() and showLines(), and both get the new name. The static storage, the QPointer semantics and the public interface all stay the same, so no caller elsewhere needs to change. Existing tests that check shown() after showLines() should still pass. A new test would only need to confirm that shown() returns the window created by the most recent showLines() call.